The chart-rendering source no longer matches what the project's formatter produces. Several long string-building expressions are wrapped by hand at different points than the formatter would choose. In SvgExtreme, the line computing the y position is indented one level deeper than its neighbours. A formatter check or a "format everything" pass therefore produces noise in this file. That noise hides real edits in review and makes the stray indent look like a nesting level that does not exist. I want the file to be exactly what the formatter emits, with the generated SVG unchanged byte for byte.

Today the file has hand-wrapped expressions in several places. These are the finiteness-and-range condition in MakeValueAxis, the y-axis line element in SvgGridAndAxes, the opening group tag in SvgSeries and the polyline element built in the same function. Apart from the opening group tag, each breaks earlier than the formatter would: the remaining text would fit on the line above, so the formatter joins it back and breaks later or not at all. In SvgSeries, the initializer of the opening group fits on one continuation line, so it goes after the equals sign. Separately, `double y = plot.Y(m.Value);` in SvgExtreme carries an extra level of indentation. Read quickly, that suggests it sits inside a block, when it is a plain statement right after the computation of `x`.

The cause is probably edits made without running the formatter afterwards. The other sources in the project seem to be going through the same cleanup. The query command's error throws, the JSON building in the dump and list commands, and the Redfish report builder all get the formatter's preferred breaks. So the sensible fix is to apply the formatter's output here as well. Hand-tuning the wraps to some other taste would just be undone by the next formatter run.

I considered tidying only the obvious eyesore, the misindented line in SvgExtreme. But a formatter check would still flag the other hunks, and partial cleanup leaves the file in the state that caused the problem. I also considered loosening the formatter settings so the existing wraps pass. That would ripple through every other file being reformatted, and it gives up consistency for nothing.

The main risk is changing meaning while moving line breaks. The conditions in MakeValueAxis keep the same conjuncts in the same order: `std::isfinite(step)`, `step > 0`, the two finiteness checks on `axis.Low` and `axis.High`, `intervals >= 1` and `intervals <= kMaxYIntervals`. In the polyline element, the parenthesised ternary on `s.Dash[0]` stays parenthesised, so the concatenation still yields the optional dash attribute followed by the points attribute. In the y-axis line, the `"\" y2=\""` literal and `Num(kTop + ph)` keep their order. In SvgSeries, the `std::string(...)` wrapper on the first literal stays in front, so every `+` still operates on `std::string`. No string literal is split or merged, so the emitted text is identical.

Nothing else in this file needs touching. Comments, tick loops and the extreme-mark label logic are already formatted. The other files are reformatted on their own terms and share no code with these hunks. It is still worth confirming afterwards that a whole-project formatter run reports no further diffs here.

For testing, the thing to pin down is that output is unchanged. Render a chart that has a value axis, a dashed series, a single-point run that becomes a circle, and both max and min marks. Compare the SVG text with what the current build emits; it should match exactly. A formatter dry-run over the file should come back clean, so any future drift gets caught.